The test file systems for failure cases are awkward to write. To change one call, a test either derives from the half-writing fake and then undoes its failing write, or writes out a pass-through for every call by hand. Fakes should state only the one call they alter, so that their intent is clear and adding a call to FileSystem means touching one place.

Today HalfWritingFileSystem holds a reference to realFileSystem(). It passes every call through except writeAll, which writes half the bytes and returns false. Other tests reuse it as a handy pass-through. FailingRenameFileSystem and the local NoTemporary both derive from it and override writeAll to forward again, only to get back normal writes. WatchingFileSystem, in another test file, copies out each forwarding override but keepIdentity itself. So each new fake either inherits a failure it has to cancel or repeats most of the interface.

I'll move the pass-through body into a plain forwarding base in the shared support header, where writeAll also forwards. HalfWritingFileSystem then derives from it and overrides only writeAll, keeping its half-write behaviour. FailingRenameFileSystem and NoTemporary switch to the base and drop their writeAll restorations. WatchingFileSystem keeps its recording writeAll but loses the copied overrides. For that it needs the support header included and the pp::test qualifier. The `real` member stays on the base, so subclasses still reach the machine's file system. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged.